The malformed-REPLICA_SCAN_THREADS test expects both replica_diff and replica_gap_report to exit with status 1. For replica_gap_report, though, 1 already means "days are missing", so a bad setting cannot be told apart from a real gap. A settings error there should exit with 2, and the test should require that while still wanting exactly one line on stderr that names the variable.

The test loops over both programs with each bad value of REPLICA_SCAN_THREADS and checks the same thing for both: status 1, empty stdout, and one stderr line that mentions the variable. That makes sense for replica_diff. For replica_gap_report, 1 is the status a caller reads as "days missing", so a script would take a typo in the environment for a gap in the data. The program probably needs its own change to return 2 on settings errors, and that code still needs a look. Here I make the expected status depend on the program name, with a short comment saying why gap report differs. The stdout and stderr checks stay the same for both programs.

While I'm in this file I also brace the single-statement `if (r == &text)` whose body is an EXPECT_NE. The gtest assertion macros probably expand to an if/else, so an unbraced if around one can trigger a dangling-else warning and is easy to misread. Adding braces changes nothing about what the test checks.